The editor trusts whatever it finds where it keeps its own files: the settings file, the recovery folder's copies, and their lock and info files. If one of these is a FIFO, opening or reading it blocks the editor at start. If it is a link, an autosave writes through it into some other file. A grown or damaged copy is offered back as if it were good. Killed sessions also leave stale locks and half-written temporaries behind. Anything odd in those places should be moved aside and reported, and the editor should carry on. The recent-files list should also never be longer than its limit.

Right now `Session`'s constructor creates the recovery folder, builds an id, and puts a `QLockFile` at `Base(id_) + ".lock"` without looking at what is already there. `Recent()` returns whatever list `QSettings` reads from the settings file. `FindOrphans` lists `session-*.CDF` entries with `QDir::Files`, takes each lock, and reads the info. `WriteRecovery` writes the info through `QSettings` and then calls `SaveToFile` on the copy path. None of these paths are checked. A FIFO as the settings or info file makes `QSettings` block. A symlink at the copy path sends `SaveToFile` into whatever it points at. `RecoveryFlow::Autosave` throws the result away, so nobody ever hears about it.

I want one check that runs before any of the program's own files is touched. A missing path is fine. A path that exists, or is a dangling link, must be a regular file and not a link, and no bigger than a limit. For recovery copies the size must be exactly `kCdfBytes`, because a copy holds one configuration. Anything else gets renamed with a timestamped "set-aside" suffix, never opened. Renaming does not read a FIFO and does not follow a link. After that the path counts as absent. The check answers false only if the rename fails.

I considered deleting such entries or just skipping them. Deleting throws away something the user may want to look at. Skipping leaves the settings file or this session's own copy unusable for good. Setting it aside also yields a readable sentence. I collect those sentences in a mutable `notices_` list, since `FindOrphans` and the check itself are const, and hand them out once through `TakeNotices`.

Each place then uses the check. The constructor clears `settingsFile` if it cannot be made usable, which turns recent files off instead of hanging. It checks the lock path before building the `QLockFile`. `FindOrphans` adds `QDir::System` to its listing so that non-regular entries are seen and set aside, not silently missed. It also checks each copy and that copy's lock and info first. An info file set aside as a FIFO then leaves the copy offered with an empty file name. `WriteRecovery` checks the info and the copy. If either cannot be set aside, it returns an error built from the notices. `Recent()` caps the list at `kRecentLimit`.

Stale leftovers get a cleanup pass at startup. A `session-*.lock` without a matching `.CDF` is removed, together with its info, but only if its lock can be taken. A lock that cannot be taken belongs to a running editor. Names containing `.zezudi-partial-save-` go to `RemoveStaleTemporaries` with their target path; I still need to confirm that this helper takes a path of that form. On the flow side, `RecoveryFlow` has to show the notices and say once that autosave is failing, instead of every 30 seconds. `Offer` should show notices after `FindOrphans`. `FileFlow::SetSession` should also record a file opened from the command line as recent.

The test should use FIFOs and symlinks, and not run on Windows. The setup is a copy grown past `kCdfBytes`, a FIFO as another copy's info, a FIFO as the settings file, and a stray lock with no copy. It should pin down that construction does not hang and exactly one orphan is offered, with an empty file name. There should be three notices, one of them containing "not a plain file", and the stray lock should be gone. A symlink at this session's own copy should stay untouched after `Autosave`, with the copy written as a plain file and a "Recovery" message naming "a link". Finally, writing thirty recent entries directly into the settings file should still yield `kRecentLimit` from `Recent()`.